Parts of the source are wrapped in ways that do not match the project's agreed formatting. This includes the return expression that builds the connection string for the built-in web account. The code should be reflowed to the project's formatting rules so formatter checks stay clean and later diffs stay small. Behaviour must not change.

`builtInConnectionString` ends by appending the PORT, UID and PWD parts, each passed through `odbcBraced`. The expression breaks after `";UID="`, which leaves `odbcBraced(account.login)` stranded on the continuation line. The same kind of early wrapping shows up across the codebase, for example in `SageSession::connect`, `TirovanConnection::timed` and the log and message builders. The likely cause is that the code was wrapped for a narrower column width than the formatter now uses. A wider width fills the first line further, so the break moves to just before `";PWD="`.

I would rather run the project's formatter over everything than hand-fix single spots, so every file ends up with the same wrapping. The main risk is changing a string by accident. The literal pieces, their order and the missing trailing ";" that the comment warns about must all stay exactly as they are. The existing connection-string tests should pass with unchanged expectations, and a dry run of the formatter should report no further edits.